Batch runs spend noticeable time in the beam bar chooser and in writing the bar-area cells. Every bar size is tried for each beam, even when its smallest allowed count already gives more area than the best choice found so far. Each area is rounded and written through general-purpose routines, and the batch writes one or two area cells per row. This should get cheaper. No chosen bar, layer count or area may change, and no area cell may read differently from printf's "%.1f". Tests should pin both of these down.

Today `chooseBeamBars` walks every entry in the rule's bar series. For each one it works out `barsPerLayer`, divides the required area by the bar's area to get a count, checks the layers, and rounds the area to one decimal with `oneDecimal`, which calls `std::round(value * 10.0) / 10.0`. `barAreaText` writes each area with `std::to_chars` in fixed format with one decimal, which matches "%.1f". All of this is correct, but it runs for every beam and every row of a batch. The per-bar work and the round and format calls add up.

I want three shortcuts. First, in the chooser, skip a bar once a placed best exists and `leastBeamBars * bar.area` already exceeds the best area by more than `kRoundingReach`. Every count of that bar is at least the least count, so however its area rounds it cannot win. Second, for `oneDecimal`, when the tenths value is non-negative and below 2^52, truncate through `int64_t` and round the half away from zero by hand. Below that bound the truncated fraction is exact, so this agrees with `std::round`. Third, for `barAreaText`, handle an area that is exactly the double nearest a whole count of tenths below 1e15 and not negative by writing the integer part and one digit directly. Everything else falls back to `to_chars`.

I keep the existing algorithm and add guards rather than reworking the loop or dropping `std::round` entirely. The guards leave every path that reaches a decision unchanged, and the fallbacks cover all the odd inputs. That keeps the claim of equal output checkable. The claim is subtle, though. The skip must never drop a bar that wins a tie on count or layers at an equal rounded area, and the hand-rolled rounding must agree with `std::round` at exact halves. So the tests compare against a plain reference rather than against a few fixed answers.

For the chooser, the reference tries every bar in `kBarSeries` with no skip. It takes the count as the larger of `leastBeamBars` and the ceiling of required over bar area, with a 1e-9 slack. It rejects counts beyond `perLayer * mostLayers`, and it rejects a second layer that would leave the first below the least count. It rounds with `std::round`, and it prefers the smaller area, then the smaller count, then fewer layers. The required areas include a geometric sweep from 0.5 up to 30000, plus values at and within 0.05 and 0.1 of every rounded area for counts 2 to 12. Those near values are where a skip or a rounding slip would show. I run widths from 120 to 400 mm at 35 mm cover, in both the bottom and top positions, so both the compression and tension layer limits are covered. Fit, count, diameter, layers and area must all match.

For the text, I compare against `snprintf` with "%.1f" directly, since printf is what the cell promises to match. The inputs are every rounded count times bar area up to 40 bars, a geometric sweep with and without rounding, and the hard values. Those are zero and negative zero, the halves 0.05, 0.25, 0.35 and 2.5, the large values 1e15 and 1e20, -3.25, 99999.95, 123456789.05, NaN and infinity. Negative zero and the values past the bound must take the fallback path and still read as printf writes them.

The test file needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. Alongside this, the sheet-step values are built on every run whether or not a sheet is recorded, so it is probably worth shrinking `SheetValue` and moving the recorder check inline in `branch` and `input`. That part rests on the existing sheet tests, not on new ones here.